The helpers that read a return description's members (with errors naming the member's path, such as "income[1].receipts") are declared straight in the command's namespace, bring a `json` alias along with them, and pull in the whole compute-input header. Each section that includes them gets more than it asked for. Housing also keeps a private reader for short texts capped at 200 bytes that other sections cannot use. I want one shared, self-contained set of readers, including the short-text one, so every section reports input mistakes the same way.

The header declares `TypeName`, `Grouped`, `RequireKnownMembers`, `RequireObject`, `ReadBool`, `ReadText`, `ReadWhole`, `ReadAmount`, `ReadDecimal` and `ReadDate` in `rudoru21::cli`. It also defines `using json = nlohmann::json` there and includes `ComputeInput.h`. None of the declarations needs that header. The definitions currently sit in the income section's source after its anonymous namespace, where they compete with that file's own helpers. Housing has its own `ReadShortText`, which checks `ReadText` against `kMaxText` (200) and reports "is too long (at most 200 bytes)".

I'll move the declarations into a nested `reading` namespace and switch to `using nlohmann::json` inside it. I'll drop the `ComputeInput.h` include, keeping only the Currency and Date headers the signatures use. I'll add `ReadShortText` with a `maxBytes` parameter defaulting to 200, so housing keeps its limit without a private constant. Renaming each function with a prefix would also avoid clashes. A namespace is cheaper, though: callers just add `using namespace reading;` in their anonymous namespace, which both income and housing do. The definitions probably go to their own source file. That file still throws `InputError`, so it has to include `ComputeInput.h` itself. Housing now includes `ComputeInput.h` directly as well. Its local `ReadShortText` and `kMaxText` go away.

The too-long message should be built from `maxBytes` rather than a fixed "200", so a different limit reads correctly. Tests should pin down that a text of exactly 200 bytes passes and 201 fails with the member's path. They should also check that an unknown member lists the known names and that `Grouped` formats negatives as "-1,234,567".